When the CLI's serial flash stops at the start question, its message does not match what the GUI asks. A downgrade prints its own wording, "the file's version … is older than the ESC's …". An unconfirmed start only says it was not confirmed. The HID path says the same vague thing. Users should see the same question and version comparison ("version old: ESC0110 is older than ESC0120") that the dialog shows, followed by why it stopped and that nothing was sent.

Today CommandFlash builds the downgrade message by hand in the kDeclined case. It takes the file's version from FileVersionFromName, cutting the name at its last dot. It takes the ESC's version from session.VersionText(). If either text is empty, it falls back to a local hex lambda. Any other decline gets a fixed "the update was not confirmed" line. The updater is about to decide the question once, through StartUpdateQuestion, from start facts kept in the details: the file path, the target, the two version texts and the numbers. The GUI dialog's detail will then read like "ESC0110 is older than ESC0120" or "The ESC runs ESC0120". The CLI should word its message from the same facts rather than keep a second comparison that could drift from the dialog.

So the kDeclined case becomes a call to a shared UpdateRefusal helper with d.start. Its reason is "use --force to flash an older version" when asked_version_old is set, and "not confirmed" otherwise. The hex lambda then has no use and goes away. The HID decline should get the same helper, through its own start facts.

The helper has to handle edge cases. When neither side has a version, the text still needs to read sensibly. A question ending in "?" should be followed by a space, not a colon.

The pty test should pin down the exact line: "tesselarc-cli: version old: ESC0110 is older than ESC0120: use --force to flash an older version; nothing was sent". It should also check exit code 1.